Most terms that reach the console check are ordinary expressions, yet each one still has its characters scanned and is compared against every console key. The check should give up early on ASCII terms whose length matches no console key of the edition, and answers to real commands must not change.

Today ConsoleAnswer first rejects terms whose first character cannot begin a key. It then decides byte by byte with std::all_of whether the term is ASCII, and it walks the console rows with a matches lambda. Terms that start like a key, such as function words, usually have a length that no key has, so that walk is wasted. I want each Edition to carry a bitmask of the key lengths below 64. A helper fills it at the same time it assigns the console, so the mask cannot fall out of step with the rows. The mask starts with every bit set, so an edition that never goes through the helper stays correct, only slower. Terms of 64 bytes or more skip the shortcut.

The shortcut only applies to ASCII terms. For other terms the upper-casing may change the byte length, so those still go through the full comparison. While I'm here, the ASCII scan moves into a shared IsAscii that reads eight bytes at a time. PrepareTermInto uses it as well. A test should run every key of every edition's console as it is written, in lower case, and with blanks around it, and confirm that each one still gets a console answer. That catches a mask that leaves a length out. The test also probably depends on trimmed already having had its blanks removed.